Committing a copied file always does a separate close before the file takes its name, even on local file systems where that close can never report a late write error. That costs time on every file. Skip it where it cannot matter, and keep it where it can.

Today createUnnamedIn only reports the volume. PartialFile::commit always calls closeKeepingLock, so a late write error such as one from NFS or FUSE can fail the copy before the file gets its name. On ext4, tmpfs, XFS or btrfs, close does nothing with the data, so that step is pure overhead. The folder's file system type is the thing that decides this, and createUnnamedIn already looks at the folder. So I add an optional out-parameter, closeCannotFail, next to volume. It defaults to null, which keeps other callers as they are. I also change the volume comment to say it is the folder's st_dev, since the value will come from a per-folder stat rather than an fstat of the new file.

The flag belongs only to the unnamed path. PartialFileAccess::open has to reset it when it falls back to createTempBeside. The cached per-folder facts must be looked at again when the folder's name index has seen it on a different device, for example after a stick is mounted there. Tests should check that commit skips the close only when the flag is true, that the fallback clears the flag, and that remounting the folder refreshes the cached facts.